When a settings file holds lines that cannot be parsed, they are dropped without a trace, so the user never learns their settings were partly lost. The parser should let its caller know how many lines were malformed, so the damage can be reported. Existing callers must keep working unchanged.

Today parseSettingsText walks the text line by line. It strips a trailing carriage return and skips empty lines and lines starting with '#'. It keeps whatever parseLine accepts, and anything parseLine rejects just disappears. The file-store reader is becoming a whole-key read that reports damage to the user, and it needs a count of rejected lines to say something like "N unreadable lines". I add an optional int pointer, defaulting to null in the header, so every other caller compiles and behaves exactly as before. I prefer an out-parameter over changing the return type, because that would ripple through every caller.

Blank lines and comments must not count, since they are skipped before parseLine. The count is written even when it is zero, and only when the pointer is non-null. A test should feed a mix of good lines, comments, a blank line, a CRLF line and junk. It should check that the values and their order are unchanged and that the count matches the junk lines exactly. It should also check that passing null does not crash.